The window code assumes SDL 1.2 on a desktop: it reads the desktop size, checks for the off-screen and dummy video drivers, follows window focus to rebuild a fullscreen game, and shows or hides the pointer, all in the same file as the logic every build shares. That blocks a browser build, where the "desktop" is the part of the page the picture may fill, fullscreen is the page's own, and a missing WebGL means no window. Separately, the fixed OpenGL state is applied even when no window was made. The shared window logic should run unchanged on both platforms.

Today this file does everything about the window in one place. readDesktop starts SDL's video itself, zeroes the desktop size and fills it from SDL_GetVideoInfo. sizeWindow either takes the whole desktop for a fullscreen window, when its size is known, or asks windowSize for the largest fit, then places the picture. tryWindow calls SDL_SetVideoMode and then checks SDL_VideoDriverName for "offscreen" or "dummy" to decide the window is not really there. pollAppRestore follows SDL_GetAppState through AwaitFocus, Focused and FocusLost for a fullscreen window, and showPointer wraps SDL_ShowCursor. Every one of these is about the desktop system, not about the game's picture.

The need is a browser build. There the desktop size means the page's usable area in screen pixels, a fullscreen window always fills that area, the failure to worry about is missing WebGL rather than an off-screen driver, and the X11 focus dance in pollAppRestore has no counterpart. I could scatter platform conditionals through these functions, but that mixes two sets of rules in each one. I would rather keep the shared sequence here (start video, read the desktop, make the window with its fullscreen fallback, apply GL state) and move the system-dependent pieces behind a small set of declarations in the header: readDesktop, sizeWindow, pollAppRestore, showPointer, and a new windowRefused that returns why the window SDL just made counts as none, or an empty string. The header then names the desktop and web source files for that side. tryWindow then becomes SDL_SetVideoMode followed by windowRefused, and the cstring include goes away with the strcmp calls. The FullFocus mask also leaves this file with pollAppRestore.

readDesktop used to start the video itself. Since the browser version has nothing to do with SDL_Init, I move that part into initVideo: it zeroes the desktop size, calls startVideo, and only calls readDesktop if video came up. That keeps the 0 x 0 meaning "cannot be told" on both platforms without each implementation repeating the retry logic in startVideo.

I also want the viewport separate from the rest of applyGlState. The browser page can change the picture's area without the window being rebuilt, so re-placing the OpenGL viewport on its own is probably needed there. applyGlState then starts by calling applyViewport, and the clear colour, hints and projection stay as they were. While I'm here, initVideo and setVideoMode call applyGlState even when game.windowOpen is false. That issues GL calls with no context behind them. Both now apply the state only when a window is open, and still return game.windowOpen.

Other code has to move with this. The main loop is being split into screen frames and showing the picture, so the rebuild on a mode switch or regained focus probably moves to the platform side. keys.cpp stops using SDLK_ names directly and uses the shared key codes. The X11 and xdotool helpers leave the test support. The desktop implementation has to keep the old behaviour exactly: the fullscreen check against desktopWidth and desktopHeight being above 0, the focus stages being read afresh within one call, and pollAppRestore doing nothing unless windowFullscreen is 1.

Tests should pin down three things. When startVideo fails, the desktop size stays 0 x 0 and readDesktop is never called. Under the dummy or offscreen driver, tryWindow reports a reason, makeWindow leaves no open window, and no GL state is applied. With a window open, the viewport matches game.picture counted from the bottom-left corner, both after initVideo and after setVideoMode switches modes.